The same loop over every used player slot of the active league teams is copied into more than one place. One copy is For_Each_League_Player in this file, and a test has an identical For_Each_Rostered_Player. Copies like this can drift apart. I want a single shared definition that all callers use.

Right now this file defines a template, For_Each_League_Player. It walks teams from 0 up to LEAGUE_TEAM_COUNT, skips any team where Is_Team_Active is false, and calls visit(team, slot) for each slot below PLAYERS_PER_TEAM where Is_Player_Slot_Used holds. A test file has a byte-for-byte copy named For_Each_Rostered_Player. Because the helper is a template, each translation unit needs the body itself. So the fix is to move the definition into the shared header beside the Is_Player_Slot_Used declaration. A non-template function taking std::function would also work, but it adds indirection and changes nothing for callers.

Once the header version exists, the local copy here has to go, or it becomes a redefinition. The test's copy also goes, and its call site switches to the shared name. The iteration order, team first and then slot, stays exactly as it is, and the header comment should say so. I should check that the header sees LEAGUE_TEAM_COUNT, PLAYERS_PER_TEAM and the Is_Team_Active declaration at the point where the template is defined. The existing league-shape test already exercises the shared helper, so no new test is needed.